The level checker warns about solid tiles "larger than 60 px", but that per-side limit is not how tile avoidance works. Avoidance pushes a unit only while its leading edge is within about sqrt(2000) px of a solid tile's centre, so an 80×40 object is flagged needlessly. The checker also misses real layout mistakes. A base can sit under a wall or object and then never be built. Solid tiles can hem in a Citadel site, where repairs, towers and attackers work. Tiles can crowd the enemy start, where its bought units appear. The checker should report each of these clearly and stop raising the false alarm.

Today `checkLevel` warns when a solid tile has either side over `LARGE_SOLID` (60). The rule in-game is about distance from the tile's centre. A unit is pushed only while its leading edge is within sqrt(2000) px of that centre. What matters is whether the tile's corners lie beyond that reach, which is a half-diagonal test. With w and h as full sides, the half-diagonal exceeds sqrt(2000) exactly when w² + h² > 4·2000. I'll replace the constant with `AVOIDANCE_REACH_SQUARED = 2000` and compare squared integers, which avoids floating point. The message should explain the rule: corners more than 44 px from the centre, so units do not steer around the tile.

Checking the boundaries: 80×40 gives 8000, not greater than 8000, so no warning, where the old rule warned. 60×60 gives 7200, which is quiet under both rules. 70×70 gives 9800 and 100×20 gives 10400, and both warn. Any tile within 60 on each side has a diagonal of at most about 84.9, under 89.4, so the new rule never warns where the old one did not. It only drops false alarms for long, thin or medium tiles.

Next is a base that shares ground with another tile. That should be an error, not a warning, because the base can never be built there. I'll loop over ordered pairs using `overlap(boxOf(...))`. The condition `i != j && isBase(base) && (j < i || !isBase(other))` reports a base against any non-base tile. For two overlapping bases it reports the pair only once, from the later one. The message gives the other tile's position through `xy` and its source location, so the author can find both tiles.

For Citadel sites I'll grow each `KIND_HOME_BASE` box by `SITE_ROOM` (80) on every side and warn about any solid tile touching it. This is a warning, because a cramped site still works, just badly. A solid tile lying directly on the home base will also raise the overlap error, and I think both messages are fair. For the enemy start I'll build a box from the start point and the unit footprint `feet.unitW`/`unitH`, grown by `GATHERING_ROOM` (80). Here bases count as well as solids, because bases become solid once built and the bought units spawn and get pushed apart there. The player start needs no such check, since only the enemy buys units onto its start. Both room sizes get named constants so they can be tuned later.

Nothing else in this file has to change. The existing `checkFootprint` calls for the starts stay as they are, and the new gathering check follows them. The compiler's graph-building code keeps its own obstacle handling. Still, this check and that code both consider bases and solids, so I should confirm they agree on which tile kinds count.

Tests should pin down several things. A broken-source case should move an object onto a base and expect "base overlaps the tile at 440,280". A warnings case should place a boulder near the Citadel and a wall near the enemy start, expecting the exact "within 80 px of a Citadel site" and "crowds the enemy start" texts. A size test should vary a custom object's image dimensions through a minimal PNG header. It should confirm that 80×40 and 60×60 stay quiet while 70×70 and 100×20 warn. Those four sizes sit on both sides of the threshold and cover the case the old rule got wrong.